When a monitored "other path" target is empty at the first scan, nothing about it reaches the snapshot. After the installer puts a file into it, the comparison reports the target folder, and the folders above it, as created. An uninstall would then offer to delete folders that existed before the install. Only the new file should be reported as a change. Existing empty targets must be recognised as having been there already.

Right now ScanTarget enters the target, calls ScanFolder and returns. A target's path only gets into the snapshot through the records of its contents. An empty folder below the target gets its own folder record, but an empty target itself gets nothing. The scanner test even states this as intended ("an empty target nothing"). So in the second scan the target and its ancestors have no earlier counterpart and are treated as created. My fix is to compare the store's byte size before and after ScanFolder. If nothing was added, I add a kContainer record for the target path. That is narrower than always recording the target, which would add redundant records for targets that have contents. I skip it when the scan was terminated, because an empty result there does not mean an empty folder. I also skip drive roots and paths in ExcludedFolders, to keep those out of the snapshot as before.

The scanner test needs renaming, and it should now expect "C:\Nothing" alongside "C:\Data\Empty", in that order. At the thread level, I want a test that scans only the file system with an empty "C:\Empty\Target", adds setup.log before the second scan, and walks the tree. The test should assert that the only change-kind node is the file addition, with no folder additions.